The SDL input backends each repeat the same guarded raw-joystick reads for buttons, the first hat and axes. The display backends likewise each carry an identical helper that wraps an SDL surface as a pixel buffer. These copies can drift apart and give inconsistent input or pixel handling. The checks should live in one place, with every backend behaving the same.

In this input backend, the raw-joystick fallback repeats the same checks another backend already has. When no game controller is open, `pad_button` takes the index `button - PAD_RAW` and returns 0 for a null joystick, for a negative index, for an index at or past `PAD_RAW_BUTTONS`, or for one at or past `SDL_JoystickNumButtons`. `pad_hat` reads hat 0 only if at least one hat exists. `pad_axis` bounds the axis against `SDL_JoystickNumAxes`. The other input backend has a private `own_button` plus the same hat and axis guards, written against its `pad` handle. I plan to move these into shared `joystick_button`, `joystick_hat` and `joystick_axis` helpers in a common SDL joystick header, and have both backends call them.

I prefer this to leaving one backend's version as the reference copy, because these guards are exactly what can drift. I keep the `PAD_RAW` range check at the call site, since the raw-button window is a mapping concern. The shared helper should still reject a null handle, a negative index and anything past the device's own count. The controller path stays untouched. The display backends get the same treatment: their duplicated `buffer_of` becomes one shared `surface_pixels`. Tests should check the following. Each helper returns 0 for a null joystick and for out-of-range or negative indices. It returns 0 from the hat read on a device without hats. `pad_button` still returns 0 outside the raw window.